The same HTML escaping and percent-encoding are written out by hand in several places: the page-text helpers, the window code's URL building, and the wizard's page HTML. The copies have already drifted; the wizard's version leaves apostrophes as they are while the others turn them into entities. I want one shared escaper and one shared URL encoder, so every caller behaves the same and a later fix lands everywhere at once.

Today fsHTMLAttributeText turns & < > " and ' into entities. The wizard's htmlText handles the first four but passes ' through unchanged, so a path with an apostrophe comes out differently depending on which page writes it. fsURLText and the window code's percentEncoded both keep letters, digits and "-._~" and write every other byte as % plus two uppercase hex digits. fsURLText also keeps any character listed in its keep argument; percentEncoded has no such argument. I will put gfsHTMLEscape and gfsURLEncode beside gsQuoteDoubled in the general helpers and declare them in its header, with keep defaulting to empty so percentEncoded can call the encoder without arguments. I will keep the old names as one-line forwarders rather than rename every call site, which keeps this change small. The window file needs base/general.h; the other callers probably include it already, but I still need to check.

The wizard now escapes ' as &#39;. That is the one behaviour change, and it is the reason for doing this. Tests should cover each of the five characters. They should check that bytes of 0x80 and above encode with uppercase hex, that the empty keep set still encodes '/', and that a character listed in keep passes through unchanged.